Choosing a filter in the viewer copies the whole document before the run just to tell afterwards whether any pixel changed. That costs time and memory, and the copy lands inside the measured memory window. The run itself should report whether the document changed.

Today onFilterChosen copies state->document into `before` after timings.beginMemoryWindow(), runs the filter with a step observer, and then calls samePixels to decide whether to show the document and maybe save it. For a big image this means one full copy and one full compare on every run. The copy also inflates the "filter" memory report, which is meant to measure the filter. The only place that knows what the plug-in wrote is the session's writeBack. So I want it to note, while it copies the output buffer into the document, whether any byte differs. That is cheaper and more exact than a snapshot.

Rather than add a second optional argument next to the observer, I'll put the step callback and the result flag into one struct, FilterRunWatch, passed by pointer with a nullptr default so other callers keep working. The session holds a reference, so runFilter probably needs a local watch when none is given, and that needs a look. While I'm in the row copies, I'll add a single memcpy per row for the case where the buffer's planes match the document's channels.

A test should run an inverting plug-in on 3- and 4-channel documents with a partial selection and expect changed to be true. It should also run a plug-in that asks for the area, writes nothing and cancels, and expect changed to be false. In every case the step sequence should stay "start" through "finished".